The summary printed at the end of a recording divides the reading count by the whole elapsed time, which includes connecting to the instrument before any reading arrives. On short captures this makes the reported rate look much lower than the rate readings actually came in at. The summary should report the rate while readings were flowing, and still print the total elapsed time.

Today the final line computes count / elapsed. Here elapsed is the wall time of the whole run, so it probably includes the connection and setup phase before the first reading. Connection time is unrelated to the instrument's sampling rate, so the figure is misleading. The reading callback already has each sample's micros, so I can record the timestamp of the first and the last reading in the Live struct. These go in atomics defaulting to -1, next to count and last. I prefer this over timing the start with a wall clock after connecting, because the sample timestamps describe the readings themselves and need no new timing points in the main flow.

The rate becomes (count - 1) divided by the span between the first and last micros, since N readings enclose N-1 intervals. With zero or one reading, or a span that is not positive, I print 0 instead of dividing by zero. The elapsed figure in the line stays as it is. The first_micros check-then-set is not atomic, which is fine only if the callback runs on a single driver thread; that is worth confirming. A test should feed readings with known micros after a delay and check that the rate ignores the delay, and that a single reading gives 0.0/s.